Configuration and hand-geometry dialogs turn controller replies into text, and build commands from text, using Latin-1. That mangles any identifier, owner, description or serial that holds characters outside Latin-1. Names are garbled on screen, and commands such as delete, import, clone or activate may then name the wrong item. Every dialog that talks to the controller should use one consistent text encoding in both directions, so that names survive a full round trip unchanged.

Today the load dialog decodes the import count reply with QString::fromLatin1 and splits it into words. It decodes each import line the same way before splitting on " '". When it sends commands, it encodes config_id and import ids with toLatin1: the "orvena2 config delete_config %s" call in delete_duplicate_config and the "system import config %s" call in load_config. The change-configuration, geometry-load and save dialogs follow the same pattern. Any character Latin-1 cannot represent is lost when encoding, or misread when decoding. An id read from the controller may therefore not match the id that gets sent back.

I don't want to just swap in fromUtf8 and toUtf8 at each site. That would leave the encoding decision spread across four files and easy to get wrong in the next dialog. Instead I'll put one controllerText/controllerBytes pair in a shared header and route every conversion through it. The pair must be used consistently, decode and encode alike, otherwise the round trip still breaks. Parsing after decoding stays as it is: the split on space or " '" and the toInt on the count. The existing null-termination of the reply buffers also stays.

A test should pin down that an id with non-ASCII characters, decoded with controllerText and encoded with controllerBytes, returns the same bytes. It should also check that plain ASCII ids are unchanged.